The mimic link test defines its own private set of fast link timings for talking to the simulated panel. Other link tests probably need the same shortened timeouts and poll intervals, and copying the values into each test lets them drift apart. The fast timings should be defined once and shared by all link tests.

Right now TestMimicLink builds its ThreadManagement with a fastTimings() helper that lives in the file's anonymous namespace. It sets firstPollMs to 20, pollMs to 2, writeTimeoutMs to 500, responseTimeoutMs to 300, restOfFrameMs to 200 and writePauseMs to 0, so the test against the panel simulator doesn't sit through production delays. The helper is file-local, so any other test that wants the same profile has to copy it. I'll move it into a shared header under tests/common next to ledblock.h and messagecatcher.h, name it fastLinkTimings(), and have connectLink() call that instead.

The shared version must keep exactly these values so this test behaves as it did, and connectLink() should still wait up to 10000 ms for signal_UpdateSerialConnection. The new header has to be added to the test build, and since it is included across test files, the function needs inline or internal linkage. I should also check for other tests that carry their own copy of these timings and switch them to the shared helper.